The config-loading tests only pass on POSIX systems. They compare error text against the literal "No such file or directory (os error 2)". They also pass a Japanese path as a plain narrow string and turn a fixture path into a std::string directly. On Windows the system wording is different, and the narrow-string conversions do not keep UTF-8. We want these tests to build and pass on Windows as well, and to keep checking the same behaviour on every platform.

Right now the config_load tests assume POSIX in three places. ReportsUnreadableFilesWithTheSystemMessage hard-codes the POSIX strerror text for a missing file. CheckedConfigGivesTheLinesToPrint hands "設定/なし.toml" straight to load_checked_config, and the expected message ends in that same POSIX text. It also builds the wrong_kind fixture path by implicitly converting testing::fixture_path's result to std::string. On Windows the narrow encoding is not UTF-8, so the Japanese path can turn to mojibake both going in and coming back out in the message. The system wording also differs there. When the folder "設定" does not exist, Windows probably reports a missing path rather than a missing file.

So I'll get the expected text from helpers in the shared test support header, system_errors.hpp: missing_file_text for the plain missing fixture and missing_folder_text for the case where the folder is absent. This is better than `#ifdef`-ing literals in each test, because other tests, like the font read-failure test, need the same strings. For the paths I'll use path_from_utf8 and path_to_utf8 from qrn-base/paths.hpp, so the UTF-8 bytes survive on both platforms. The test should still pin down the full messages: the Japanese prefix, the path echoed back exactly as the user gave it, ErrorKind::NotFound, and load_failed. Only the system's own phrase varies by platform. The folder case just below still expects POSIX-specific text, and I'll check that later.